The data tables for the clock tests have grown rows that exercise the same paths as their neighbours, such as extra firmware values and extra rejected model names. Trim them so each remaining row marks a distinct case and the tables stay easy to read and maintain.

In firmwareText_data, "default" (100 → "1.00") and "zero" (0 → "0.00") probably add nothing beyond "hundredths only" (7 → "0.07") and "padded minor" (105 → "1.05"). Those two rows already pin the zero-padded minor part and a leading zero major. I keep "two-digit major", "negative keeps one sign" and the std::numeric_limits<int>::min() row, because those are the real edge cases. In knownModels_data, "missing zero" ("QM1") and "empty" are just more unknown names that should give false/false. "lower case", "beyond the range" and "leading blank" already cover rejection, though I still need to check that no other test relies on an empty model string.

The same cleanup applies to choiceTexts_data in the clock config tests. There I keep one or two rows per kind of behaviour: a quarter-hour zone, the last entry, the degree sign, out-of-range and negative indexes. The code under test changes too: the choice-list strings are spelled out in full with QT_TRANSLATE_NOOP, and factoryClockIp moves above ClockNetworkSettings. The suite should still pass with fewer rows, and each remaining row name should say which edge it guards.